The update console lists the installed products but cannot check or install anything. Every refresh behaves like an offline start: nothing is fetched, no update is ever shown, and Install does nothing useful. A hidden self-update start only closes the window.

I want the console to do its actual job:

- Check each listed product against its update index and show whether an update exists, with its version and setup size.
- Install the available updates, showing download progress and waiting until each product's setup has finished.
- Update the console itself last, because its setup ends it.
- On a hidden start, offer the console's own update when one exists.

Today `StartCheckAll` forces `Offline = true` and clears `HideUpToDate` before posting `WM_LISTPRODUCTS`, and the comment there says why: products cannot be checked yet. After listing, `listProducts` goes straight to `FinishCheckPass`. In `SelfUpdateMode` it calls `closeMainWindow`, which closes and then quits through `OnTerminate` or `QCoreApplication::quit`. `InstallUpdatesActionExecute` only knows how to stop a checking or installing pass, and `StopAll` only clears the working state. There is no component that talks to an update server, so the rows never get a new version, a size or a check date.

I'll give the form one update component, `MyWebUpdate1`, and re-target it at one product at a time. Setting it up first with the console's own settings and calling `Loaded()` registers the console in the catalog. Then `FormCreate` remembers its GUID as `OwnGUID`, makes the catalog read-only, turns off the global catalog and unbinds it. This matters because writing back other products' entries through a component aimed at them would corrupt them. Checks write back only through `WriteBackCatalogEntry` on the store.

Binding, checking and polling the catalog for a changed "Version" belong in a small shared helper unit: `BindProduct`, `CheckProduct` and `WaitForNewVersion`. That keeps the form about rows and buttons. One product is handled per posted message (`WM_CHECKPRODUCT`, `WM_INSTALLPRODUCT`), continuing at the next index. This keeps the window responsive and lets Cancel, which sets the mode back, end a pass between products. It is better than a single loop inside the action handler. A single-row check or install is the same message with a flag.

Installing needs two passes, because the console's own setup terminates the process:

- The first pass (`pkFirst`) skips the own record.
- After waiting for that pass to go idle, a second pass (`pkSelf`) installs only the console.

When `Execute` succeeds with auto-restart on, the own setup has started. I clear the working state and return without posting anything further.

For other products, a successful run leads to `WaitForSetup`. It switches the main button to Abort (`mmWaiting`) and writes a four-line notice into `lblDetails`; the label's minimum height grows so those four lines fit. Then it polls the catalog until the version changes. When it does, the entry is re-read, keeping the check's own findings.

Several edge cases need handling:

- **Cancelled versus failed.** A cancelled install goes back to the update icon. A real failure plays the error sound and counts as an error.
- **Closing.** Closing must stop a setup wait as well as a transfer.
- **Download progress.** It counts in scaled units so files beyond `INT_MAX` bytes fit the bar's int range. A download of unknown length (total 0) shows neither bar nor text.
- **Check dialog.** It has to be re-enabled explicitly, since disabling the main window disables it too.
- **Hidden start with no rows.** It must terminate rather than just close, or an invisible process lingers. That is why `terminateApplication` is split out of `closeMainWindow`.
- **Hidden start with rows.** After the check pass, `OfferSelfUpdate` shows the window and asks with a 30-second auto-continue. It installs only if an own update row exists, and otherwise ends.

The header needs the component pointer, `OwnGUID`, the pass kinds and the new slots. The helper unit probably needs adding to the build.

A test should use a real local HTTP server and setup scripts that write the product's new version into the store. It should pin down:

- available, up-to-date and error rows after a check;
- an install that moves a row to up-to-date;
- abort during the setup wait;
- the own product being installed last;
- a hidden start with nothing to offer exiting.